Switching to a profile that has no config file of its own leaves the record from the profile just left. That record then gets saved under the new profile, along with the strings of the wrong profile. Cancel to tray also keeps edited button captions and gun names even though it restores the record. The aim is that a switched-to profile without files starts from its factory defaults, and that Cancel brings back the strings that belong to the restored record.

Right now LoadProfile points the paths at profile n and calls ReadProfileFile on m_strConfigPath, but it throws away the result. When the file is missing, g_Profile keeps the previous profile's record. The switch code in OnProfileAction then calls LoadStrIni, which reads whatever g_strCurStrIni names, even if that file does not exist. The cause is that the failure of the read never reaches the caller.

My plan is to have LoadProfile return the bool. Its callers can then see the failure, and the Cancel and Export paths can keep ignoring it. I'll add a separate switch-only load. It falls back to FactoryProfileRecord for index n, which is config.bin with the factory values over it, the way a new profile gets one. For strings, it uses the current strings file when PathFileExistsW finds it. Otherwise it uses strGaming.ini for n == 1 and str.ini for any other n. I'm not building the fallback into LoadProfile itself, because Cancel and Export mean "this profile's own files", and there a factory record would be wrong.

For Cancel, I'll add LoadProfileStrings. It sets the profile paths and rereads the strings, and then the dialog refreshes its captions with UpdateAssignmentCaptions. A test should edit captions and a gun name, Cancel, restore from the tray, and check that the record, the captions and "AKM" come back. It should also check that Apply writes those values into str0.ini.